When the live manual is converted from EPUB to PDF, its table of contents and cross references can end up pointing into the temporary work folder. That folder is deleted afterwards, so those links break, and local file paths leak into the PDF. Links should jump to pages inside the PDF itself.

The render test for the live manual converts it in spine order and checks the page size and that images are present. It does not check where links lead. Links between chapters are probably resolved against the extracted files in the work folder, so the PDF ends up with file links into a directory that no longer exists. The fix to the link handling lives in the engine. Here I want the test to pin the behaviour down so it cannot come back.

I plan two checks in a shared pdf_inspection helper. HoldsLocalPath fails the test if any local path remains anywhere in the PDF, not just in link annotations. InternalLinkCount makes sure links were converted rather than dropped. A check for no bad paths alone would pass if every link were simply dropped. Requiring more than 1000 internal links covers the table of contents and the cross references. The threshold is probably well below the manual's real count, so it stays stable as the manual changes.